When a signal handler is installed without SA_RESTART and a signal arrives while the host layer is blocked reading from or writing to a file, the operation can end early: a read may report an error instead of waiting for data, and a long write may stop after sending only part of the text. The host read and text-write operations should carry on until the call is really complete, so a stray signal never loses or cuts off data. A test should cover both a read and a write into a full pipe.

The host layer in platform.h wraps descriptors in host_file and offers host_read and host_write_text, which report failures through an error out-parameter. I need to look at how they treat a system call that returns early. When a handler is installed without SA_RESTART, a blocked read or write returns -1 with EINTR if nothing has moved yet, or a short count if some bytes already went through. If the wrappers treat -1 as a plain failure, or write once and trust the count, an interrupting signal probably surfaces as a spurious error or a truncated output.

The fix belongs inside the wrappers: retry on EINTR, and for writes keep looping from the current offset until every byte is out. The other option the code suggests is to install handlers with SA_RESTART wherever the program sets them, but that only covers handlers we own. Anything installed by a library or the embedding program escapes it, and even with SA_RESTART a write can still come back short. Handling it where the call is made covers every caller at once. For reads, a short count that is not an error is normal and should be passed back as it is. Only the EINTR-before-any-data case needs a retry. Once fewer bytes are wanted, a write that returns zero or a real error must still stop the loop rather than spin.

The test installs a counting handler for SIGUSR1 without SA_RESTART, saving the old action to restore at the end. It uses a pipe and signals the main thread with pthread_kill while it is blocked. For the read, a helper thread waits, signals, waits again, then writes three bytes. host_read must return 3 with the right contents. For the write, the text is 256 KiB, far more than a pipe usually buffers, so host_write_text blocks until the reader thread, after signalling, starts draining. Every thousandth byte is varied so a lost or repeated chunk shows up in the comparison of drained against text.

Checking that the interruption count is exactly 1 in each phase pins down that the signal really was delivered. Without it, the test could pass just because the signal never arrived. The pauses between signal and data give the kernel time to deliver the signal while the call is still waiting.